The replay dialog only speaks Japanese. Every visible string is a fixed Japanese literal: the window title, the column headings, the player, rule and result texts in each row, the buttons and their tooltips, the delete question, and the open-file dialog's title and filter. The game is gaining an English option, and the other dialogs are being made translatable. Players who pick English should see this dialog in English too. Japanese must stay the source text and the default, so nothing changes for existing Japanese players.

Today TfrmReplay builds every user-facing string with QStringLiteral or QString::fromUtf8. It does so in the constructor (title, buttons, empty-list label, Keep tooltip), in RowTexts and FillList, in UpdateButtons, in btnDeleteClick and in AskForFileWithDialog. Because these literals never pass through Qt's translation machinery, an installed translator has no effect on them. The free helpers PlayersText and ResultText, in the anonymous namespace, do the same. So does the kColumns table, which stores its headings as plain const char* and converts them with fromUtf8.

The fix is to route every string through Qt's translator under one context, "TfrmReplay". Inside member functions I can simply call tr(). The free helpers have no object and so no tr(), so they call QCoreApplication::translate with the context spelled out. That needs the QCoreApplication include. It has to be the same "TfrmReplay" context that tr() uses, or the translation file ends up split between two contexts for one dialog.

The column table is constexpr and holds const char*, so it can't call a translator at static-init time. The translator isn't installed then anyway. I'll wrap each heading in QT_TRANSLATE_NOOP with the "TfrmReplay" context. That leaves the table a constexpr array of raw UTF-8 pointers, but lupdate still collects the strings under the right context. The lookup happens later, when headings are built in the constructor, via tr(column.heading). This is the pattern the key-customize and handicap dialogs use for their tables, so the approach stays consistent.

Some strings need care. Format strings such as "%1Pの勝ち", "%1点 Lv%2" and "2人 (コンピュータ: %1)" must be translated before .arg() is applied. Otherwise the lookup key would contain the number and never match. "%1点 Lv%2" has two placeholders, and a translator may reorder them, which QString::arg handles. The file-dialog filter is translated as one whole string. The translator has to keep the "*.vzreplay" pattern and the ";;" separator intact, or the filter breaks. Accelerators like "(&W)" stay inside their strings so English can pick its own letter. Some strings stay as they are: "Vododidi!" as the message-box title, the "★" prefix, the kKeptMark prefix, and the date and length formatting. These are not language text, or are handled elsewhere.

One limitation applies. These strings are set once in the constructor, or each time a row or the buttons are refreshed. Since the dialog is created when it opens, the language chosen in the main window before opening is what it shows. I see no need for a changeEvent retranslation here, unlike TfrmMain, which keeps captions_ and calls Retranslate(). TfrmMain's constructor now calls UseLanguage(...) before it shows anything, so when the dialog opens, the chosen language should already be active. I should still check that opening a replay window can't happen before that.

For tests, the row-text output is the easiest thing to pin down. With no translator installed, or with Japanese, RowTexts should return exactly the current Japanese strings. That covers "中断", "%1Pの勝ち" with the winner filled in, "引き分け", score and level text, the "中断 (…)" wrapper, the ★ and kept prefixes, and "ぽよぽよ"/"オリジナル". With an English translator loaded, the same headers should produce English text with the numbers still substituted. A test should also confirm that the column headings and the Keep button's toggling label ("残す"/"残さない") follow the translator. The translation file needs entries for all of these under the TfrmReplay context.